The simulated device logs SMI service requests, but nothing answers them when no responder is set for that protocol, so nvoService stays all zeros. Motor verification and the new-motor search cannot be exercised or benchmarked without a device. SMI requests should get realistic replies from simulated motors on the SMI lines.

Today RecordingResponder logs each request into service_requests and then returns m_answering's reply, or an empty QByteArray when there is none. An SMI request with no answering responder therefore gets no reply, and the test's nvoService reads twenty zero bytes. That is the "responders do not answer yet" gap. I want to keep the precedence as it is: an explicit responder still wins, so tests that inject one are unaffected. Only when m_answering is absent and m_protocol is ServiceProtocol::Smi do I fall back to AnswerSmiBus(device, request) from SmiBus.h. Automaton requests without a responder stay unanswered. The class comment should name both sources of answers.

The existing dispatch test has to change. Its last SMI request asks for service 06, which the lines do not take, so it expects the "not understood" reply 0005FE00FFFFFFFF padded with zeros, and the unused zeros20 goes. The SmiBus unit tests cover the reply kinds. The benchmark runs the search through the simulated device.